The shell window tests that open the About box can misbehave. The helper that waits for the dialog queues a callback that may fire later, in a different test, if no dialog opened. A check that fails inside the callback can also leave the modal dialog open and hang the run. The popup close test should also stop faking the close timer's timeout signal.

WithAbout uses QTimer::singleShot(0, ...) to reach the About dialog once it is modal. That timer outlives the call. If ShowAbout returns without opening a window, the lambda stays queued. It then fires during some later event loop and touches `seen` and `action`, which are references to a stack frame that is already gone. If a QVERIFY inside `action` fails, it returns early and leaves the dialog modal, so ShowAbout never returns. I'll give the call its own local QTimer, single-shot, connected to the lambda and started at 0. The timer is destroyed when the function returns, so a pending timeout dies with it. After `action` runs, I reject the dialog if it is still visible. The quit-dialog helper gets the same treatment.

In popupClosesAMinuteAfterSlide, emitting timClose.timeout with QTimer::QPrivateSignal() forges a private signal. Calling ad->timClose_Timer() directly is clearer, though I still need to confirm it is reachable from the test. The test still checks that the timer is active and single-shot, and that the popup is destroyed afterwards.